Some games, such as Alisa, need a card to appear to fly out from under a card just laid on the table. At present there is no way to keep drawing off a chosen rectangle of the table window and then lift that limit again. That leaves these moves unable to animate correctly.

Today this drawing file can copy from an offscreen to the table window with CopyToWindow, which sets gDestRect and calls IssueDrawing with a mode. There is nothing to clip the window, so an animated card would paint over the card lying at the destination. I want a call that takes a rect and clips the window to its existing mask, less that rect. If the window has no mask, or its mask has zero width, the whole window bounds stand in. A second call lifts the clip. The region goes into gNewMask and is issued as a drawing command, kSetNewMask (mode 34), with kRestoreMask (mode 35) to undo it. This keeps it in the same command pipeline as CopyToWindow, rather than touching GDK directly.

There are two edge cases. With no table window, the call returns early. A window with no drawable, as in tests off a display, has no regions to build, so the call skips building the region but still issues the command. The header comment needs to explain the pairing. Tests should run Alisa's moves and the cheat clicks with a display, and check that the window shows the table again afterwards.